Reading metadata from files with many tags is slower and heavier on memory than it needs to be. For every entry, the walk builds several heap strings and small vectors up front. It also always produces the "as written" text ("1/250", "72 72", "0232"), even though most callers never read it. Each entry is also built on the side and then moved into the collector. I want the per-entry cost cut so that large tag sets read faster. The texts people see, and the raw values when they are asked for, must stay exactly as they are today, including how numbers are formatted.

Today a MetadataEntry carries its numbers and fractions in std::vector, its name in std::string, and a `raw` string that the walker fills for every entry. The TIFF walker builds a local MetadataEntry in ReadEntry and hands it by value to MetadataCollector::Add. So each tag costs a few allocations for the vectors, the name, and the raw text, plus a move into the collector's vector. Growth of that vector can then move everything again. Most entries have at most a handful of numeric components, names are short, and `raw` is only read by the text helpers as a fallback.

My plan is to change the header in several ways. Numbers and fractions move into a small inline list of capacity 4, and the name becomes a compact EntryName type. The always-filled `raw` goes away in favour of `rawOverride`, which is set only when `value` cannot reproduce what was written: a block's size like "(23412 bytes)", or IPTC's "ESC % G". Everything else derives the raw form on demand through RawText in TagText.h. That is why every `e.raw` in the text code becomes RawText(e), and Plain appends number text directly instead of concatenating temporaries.

I prefer this to simply caching or pre-sizing `raw`, because the cheapest text is the one never built. On the collector side, Add now takes an rvalue. I am adding Append, which returns a slot to fill in place (nullptr at the cap), and Reserve, clamped to m_maxEntries, so the walker can fill entries without copies and without the list reallocating under a live pointer. Because Append commits the slot before the reader knows whether the entry is good, DropFrom(count) lets a reader that restarts discard entries from an index on.

There are edge cases to handle. Components beyond the inline capacity must still follow the existing kMaxKeptNumbers and `truncated` rules, so the inline list's capacity behaviour needs a look against that constant. A pointer from Append is only valid until the list next reallocates, hence Reserve. TIFF group matching now goes through TagSpaceOfGroup instead of comparing strings. Tests that assigned `numbers` from a vector now use assign, and tests that set `raw` set `rawOverride`.

The key test is formatting parity. Numbers are now written without printf, so a test should pin that they read exactly as "%.10g" did. It should cover zero, negative zero, thirds, 1e10 and 9999999999 at the digit boundary, subnormals, the largest magnitudes, NaN, ±inf, and 4294967295. Fixed-point output must also not be cut short for 309-digit values.